A fetch can hang for as long as a server keeps trickling bytes just above the stall floor, because nothing bounds the whole fetch. A fetch should fail, leaving no partial body, once it outlasts an overall deadline. The test server needs to be able to play such a slow-but-never-stalled peer.

Today RawHttpServer::Serve writes the reply with as large a send as the kernel accepts, looping only for short writes. So every reply reaches the client almost at once, and no test can show a transfer that is slow without stalling. I want RawReply to take an interval. When that interval is nonzero, Serve sends one byte at a time and sleeps between bytes, but not before the first. A zero interval keeps the current whole-buffer send. A failed or zero send still ends the loop, since the client may already have hung up at its deadline.

On the client side, HttpClient probably also needs CURLOPT_TIMEOUT_MS from a new total limit in FetchLimits. The low-speed limits alone never trip against a steady trickle. The test should pin down both sides. A short dripped answer arrives whole well inside the deadline. A long one, which would run past the deadline, yields an empty body.